Two lines in the child-process helper that reads every file under a lowered open-file limit run past the project's line-length limit: the helper's signature and the `ReadAt` call inside its read loop. They break the formatting check and are awkward to read. They should be wrapped to fit, with the helper's behaviour left exactly as it is.

`ReadEveryFileUnderALimitOf64` takes `Names` and `Texts` on a single signature line. Inside the nested loop, the assignment of `got` from `streams[f]->ReadAt(bytes.data(), static_cast<int32_t>(bytes.size()), position)` is also one long line. Both go past the column limit the formatter enforces, probably as that limit is now being applied across the tests. The fix is to wrap them the way the formatter would. I put the second parameter on its own line, aligned under the first. I break the `got` assignment after the `=` and give the call a continuation indent. I don't introduce a helper or rename anything just to shorten the lines, because that would change more than layout.

Nothing about behaviour changes. The capacity set to 4096, the `setrlimit` call and the return codes 3 and 2 all stay the same. No new test is needed. The existing tests that use this helper should still pass, and the formatter check should report these lines as clean.